When attaching to the database fails, the message always opens with "Es wird bereits von einem Programm auf die Datenbank zugegriffen..." even when the field is empty, the file is missing or the login is wrong. That misleads users. The message should lead with the real cause, and it should blame another program only when one really holds the file.

Today TfrmDM::attachFailureText puts the fixed "another program" line in front of every cause. It does this for local paths, for an empty field and for server failures alike. So a start-up with an empty or missing database file greets the user with that line, and the main-window test pins it. I want the line to depend on the diagnosis: it should appear only when fb::diagnose reports Cause::InUse. The text overload can take a flag that defaults to off, and the fixed sentence can live in one static function. That way BatchSession can strip it without digging it out of a dummy message by splitting on the newline.

In this main-window test, for the empty-name case the message should start with "Es ist keine Datenbankdatei angegeben.". For a bad path it should start with "Die Datei existiert nicht: " followed by that path, and it should not contain the blaming line anywhere. The menu states should stay as they were. The connection-window, server and connect tests also need their expectations updated.